The till cannot work with a paired POS cash register (yazarkasa). F2 always asks cash-or-card in the record-type dialog and writes the sale itself, and F12 always asks the return dialog. Nothing pushes a sale to the register, takes its payment back, or resends the last receipt. Cashiers need to connect the register from the sales header and pay on it, with the register's cash and card shares recorded. They also need to pay in cash without it, send returns through it when configured, and change its settings from the menu under "Pos Yazarkasa Ayarları". Sales must not change while the register holds them.

Today `saveSale` does everything in one block. It sets `m_receiptMode` and asks `RecordTypeDialog`. Once a kind is chosen, it builds the checkout request with the invoice, an optional printed receipt and, for a receipt, a POS file. It then records it, clears the tab and starts the exchange copies. `saveReturn` goes straight to the return dialog. The key filter routes commands, then passes everything else to the barcode box, and `focusBarcode` always sends the focus there.

A register needs a different order of events. The sale goes out first. The payment happens on the device, and only when the register reports it paid does the till record the sale, with the register's cash and card split in `nkit` and `krd` and no day's total from the dialog. I am putting the bridge, the payment panel and the pairing state in one `RegisterController` owned by the window. It is created with the window and hosts the panel in place of `m_tabs`. The window keeps what only it knows: the tabs, the checkout request and clearing after a save. The controller talks back through signals: `recordRequested`, `recordWithoutRegisterRequested`, `panelClosed`, `windowEnabled` and `pairingShown`.

That split means breaking up `saveSale`. The dialog-and-checkout part becomes `recordWithDialog`, which returns the chosen kind only when recording succeeds. The tail after a save becomes `clearAfterSave`. Three paths then share the same cleanup: the normal F2/F11 path, the register's report through `recordRegisterSale`, and the panel's cash button through `payWithoutRegister`. Duplicating the checkout inside the controller would be the other obvious option, but it would need the tabs, the invoice and the exchange scheduler. Every sale first writes its data to the controller so the last receipt can be resent. When the dialog path records a sale, its payment kind text is stored as well.

There are several edge cases. On a paired register, F2 leaves `m_receiptMode` on, so the register's later record still writes the POS file with the register's payment kind. Closing the panel turns it off again. A return reported by the register gets no invoice and no POS file, and it only clears the sale lines. Whether the customer and check box should also reset there still needs a look. The register's record is ignored if the current tab is empty. The cash button on an empty sale still finishes the panel, with an empty payment kind. While the panel is open, `describeKeys` sets `paymentMode`. Routed commands still run, but every other key skips the window's own handling and goes on to its target, so nothing is scanned into a sale the register holds. `focusBarcode` leaves the focus in the panel. Before the settings window opens, the bridge is restarted.

Other pieces change with this. `runCommand` needs the new register commands: `ConnectRegister` goes to `connectRegister`, and the payment and bank commands go to the controller. The header needs connect and resend buttons and a pairing status. `RegisterSettings` needs the bank names and a way to write the choices back. The message layer needs a plain error box with its own caption for bridge failures, so every existing `MessageRequest` gains an empty caption.

Tests should pin down several things. Keys other than routed commands must bypass the window's barcode handling in payment mode. `recordRegisterSale` must take cash and card from the record, and attach a POS file only in receipt mode and never for a return. F2 on an unpaired register must still use the dialog. The plain message box must show the caption whenever one is given, and the critical icon only when a caption is given with the error icon.